The UI test fixture can't see or control what the program asks the desktop to open, such as a folder in the file manager. Tests of such actions would launch real applications. Tests need to record the requested URLs and simulate a desktop that can't open them.

Today the fixture records error boxes through setErrorBoxAnswer and lets a test set a file dialog answer. It clears both hooks in the destructor after the windows are torn down. Nothing intercepts requests to open something on the desktop. A test that triggers such an action would probably reach the real desktop service. It would also have no way to check which URL was asked for. The production side is getting a hook, setDesktopOpenAnswer in ui/desktop_open.h, that takes the URL and returns whether it opened. The fixture should install it the same way as the error box hook, not leave each test to set its own.

I'll keep a vector of QUrl behind openedOnDesktop(), plus a desktopOpens_ flag that defaults to true. The flag is toggled by setDesktopOpens, so a test can drive the failure path, which probably shows an error box. The destructor resets the hook to nullptr after windows_ so later tests never call into a dead fixture. Tests should pin down the exact URL requested and the behaviour when opening fails.